Russian plural imperatives said to someone present are translated as bare second person singular commands unless the sentence happens to contain a second-person plural verb, a question, or a named addressee. So "Поверните налево после светофора" does not come out as "Proszę skręcić w lewo". Outside software text, such requests should open with a single proszę. Instructions about a program, and steps in a recipe or task, should keep the singular. An object that opens the sentence before the verb ("Чек сохраните") should follow proszę: "Proszę zachować paragon". Today these read as curt orders.

Right now RenderRussianRequests builds plainRequests from several things. The sentence must address anyone, it must not be software text, and the user must not have fixed the polite address. On top of that it needs one of three cues: a non-imperative verb in Present2Pl or Future2Pl, a question, or SentenceAddressesSomeone. Without one of those cues, a plain plural imperative without пожалуйста never gets proszę. Most ordinary directions give no such cue, so "Поверните налево" falls through to the singular. The verb loop had to skip form 55 only because an imperative like Установите can read as a future. That shows how fragile this cue-hunting is.

The real question is a different one: is the instruction given to no one in particular? MarkInstructionsToNoOne, in the software-rules code, is being widened to answer it. It returns early when the user has fixed the polite address, and for a question. It also returns early outside software text when the sentence addresses someone or is not about a program. "About a program" means a Latin word, a verbatim token, a program verb or noun, a capitalised label, or an owner paragraph flagged as instruction text. In every other case it goes on to mark verb groups. So I drop the cue test from plainRequests. Then, per word, I skip any verb carrying wf::InstructionToNoOne unless it stands by пожалуйста. I still need to confirm that the marking runs before this rule and that the flag lands on the verb index j that this loop tests. Otherwise program instructions would suddenly gain proszę. I considered keeping the old cues and adding "not software-like" as a fourth, but that would leave two places deciding the same thing.

Giving proszę to more sentences brings a new word order. In "Чек сохраните", the accusative object stands first, and putting proszę before the verb would give "paragon proszę zachować". When no пожалуйста is present and an object precedes the verb, I move it after the verb. The object must be a plain noun group starting at word 0, ending right at j-1, and in case 4 or D. After the move the verb stands at index 0, so j becomes 0. The opening word's capital belonged to the sentence, so I clear CapitalisedSource unless the source was all caps. The sentence-level capitalisation then puts it on proszę. I only do this for the first verb that takes proszę. Later verbs have asked set and skip, and the group test requires the object to sit immediately before the verb.

Edge cases still need care. With "Вы все, идите домой", several should still come out plural. Now that plainRequests is broader, a bare вы with VyChoice 0 counts as several people more often, so that case needs a check. A chain like "Перейдите мост, потом идите прямо" must still yield one proszę, with the later verbs in form 27 and no second proszę. A не before the verb must still follow proszę.

Tests should pin down several outputs. "Поверните налево после светофора" should give "Proszę skręcić w lewo…". "Чек сохраните" should give "Proszę zachować paragon" with a lowercase paragon, and an all-caps opening word should keep its caps. The bridge sentence should carry one proszę. "Нажмите ^C", "Вставьте диск и перезапустите программу" and a recipe paragraph should stay in the singular. The "Вы все" sentence should come out as a plain plural, and a question should keep the behaviour it has now.